Credentials in URLs are masked before a value is logged, but only when the URL is a str. A URL passed as bytes or a bytearray, which requests also accepts, goes out untouched: its user-info is not masked where the value itself is shown, and it is not collected as a known secret to be masked elsewhere in the text. Such URLs should be treated the same as str URLs. The masked value should keep its original type, so that a bytes URL still appears in the log as a bytes repr, only with the credentials hidden.

Today two helpers stop at str. `user_info_of` returns nothing unless the value passes PyUnicode_Check, so the user-info of a bytes URL never joins the list that `mask_known` hides. `shown` returns the value unchanged for anything that is not a str, so neither `mask_authority` nor `mask_known` ever sees the text of a bytes or bytearray value.

I want one helper that gives the characters of a value that may hold a URL. For a str it returns `utf8_of`. For bytes and bytearray it copies the raw buffer into a std::string, using the size so embedded NULs are kept. For anything else it returns nullopt. Both `user_info_of` and `shown` then go through it, and the masking logic on std::string stays as it is. Decoding bytes as text first would be the wrong route, because a URL's bytes need not be valid UTF-8, and masking works on bytes anyway.

When nothing changes, `shown` still hands back the original object. When something does change, the result must match the input type, so that the log's repr reads b'...' or bytearray(b'...') as before. A new bytes or bytearray object is built from the masked text, and a failed allocation goes through `vx::steal_or_throw`. The str path keeps `str_of_utf8`. Keeping `original` as a reference into the optional is fine, because `text` is a separate copy. Subclasses of bytes pass PyBytes_Check, so they come back as plain bytes. That matches how str subclasses already come back as plain str.

Tests should cover these cases. A bytes URL with user:pass is masked and stays bytes. A bytearray URL does the same and stays a bytearray. A bytes URL whose user-info also appears in other logged text gets that text masked too. A bytes value without credentials is returned as the same object. Non-UTF-8 bytes around the authority are kept byte for byte. Callers that only expected str back from `shown` probably still need a look.